When a constant shift count leaves no bits, the shift is emitted as "(x)&0" with no outer parentheses. If that result is used inside a comparison, C's precedence regroups the expression and the generated code computes the wrong value. The emitted text should stay correct wherever the shift's value is used.

In ShiftText, the `gone` lambda builds the text for a shift that clears every bit of its operand. It yields "(" + left.text + ")&0", so the left operand is still evaluated for any side effects it has, and the result is zero. The trouble is the bare "&" at the top level of that text. In C, "&" binds more loosely than ==, !=, < and the other comparisons. When the enclosing expression compares the shift's value, say against 0, the output reads as (x)&0==0, which C parses as (x)&(0==0). That is not the shift's value compared with 0.

The smallest fix is to wrap the whole `gone` text in an extra pair of parentheses, so it forms a single primary expression wherever it is spliced in. The alternative is to make every caller parenthesize, but that is more widespread and easier to miss. `plain` and `past` build their text through Joined. I should check whether Joined already parenthesizes its result; if it does not, those paths probably carry the same risk. A test should shift a value by its full width, compare the result with a nonzero constant and also with zero, and check that the emitted C evaluates to the right truth value and still evaluates the operand.